Several test files each keep their own copy of the same fixture helpers: the routine that settles objects "as after reading a file", and an ellipse builder. The copies can drift apart and make the tests inconsistent. Each helper should have one shared definition that all the tests use.

In this test file, makeEllipse fills in subType, center and radii by hand, puts start at the center and end at center plus radii. The builder class has a settle member that measures texts with computeTextMetrics and, for compounds, settles each member recursively and then calls fitCorners. Another test's Doc struct has the same settle body except that it uses context where this one uses ctx, and a third file has a general makeEllipse that takes start and end explicitly. I want one definition of each in the shared fixtures header, which already holds fitCorners and makeCompound.

I keep the local makeEllipse signature, because its callers pass (id, center, radii, subType) and changing all of them is not worth it. It becomes a thin wrapper that passes center as start and center + radii as end, so the values it produces stay the same. The settle member likewise forwards to the shared version with ctx. The other test files need the matching edits. Their existing expected snapshots should still pass unchanged, since the ellipse fields and the settled corners must not differ.